The platform's call for syncing what a task has written, is_directory_sync_ee_file_active, does not yet behave like the real one. Games poll it until it reports the sync has ended. It needs to report a sync still in progress while the work runs beside the emulated CPU in real time. It should end with success, or fail with the reason in the calling task's errno when the drive fails. It should sync only what that task changed since its last sync. Save code depends on this to detect progress and failures.

Games drive this call as a poll: they call is_directory_sync_ee_file_active, and while it returns 1 they sleep with taskDelay and ask again. It returns 0 when the sync is done and -1 on failure. For that loop to mean anything in real-time clock mode, the sync has to actually be outstanding across calls. That means running it on a host worker beside the emulated CPU rather than finishing inside the first call. The sync also has to be scoped to the task. The host layer needs to track which files and renames each task produced since its last sync, so that a second call right after a finished sync has nothing to do and returns 0 at once.

Failure needs a real path too. The drive fault injection in hostfs already lets me cut writes, so I want a matching sync fault I can arm. When it triggers, the call returns -1 and sets EIO in the calling task's errno, not the host's. After a failed sync is reported, the pending work for that task should be dropped. The next call then returns 0 instead of re-running or re-reporting the failure. Setting errno has to happen in the task's context, probably when the poll observes the finished worker.

The test should start the kernel in RealTime mode. It writes one file and syncs to get 0, then checks that an immediate second call gives 0. Next it arms the fault, writes and renames a second file, and syncs again, expecting -1 with errnoGet equal to EIO. After clearing the fault, a further call should give 0. It should also count the polls that returned 1 and require at least two in total across the two syncs. That proves the syncs did not all complete synchronously: at least one stayed in progress while the task slept.